The caption-room test opens every window of the application offscreen and checks that each caption fits its control in the pinned interface font. It says nothing about pop-up menus, though. When one opens, its list of rows can be cut at the right edge, shown in a face or size other than the field the user picked from, or left partly undrawn, and no test notices. The check should cover every pop-up's open list too. Each row should be drawn whole, inside the list, in its control's face and size, and the failure should say what is wrong with it.

Today the visitor in this test dispatches on the widget type behind each `fw::RectControl`. It handles labels, check boxes, radio buttons, push buttons, tool buttons, aqua-style buttons, header strips and list headings. A `QComboBox` matches none of these, so a pop-up falls through and is never checked. Each finding is a `Cut` holding a window, a caption, a needed width and a room. The report prints only "needs N px, has M". That is enough for a clipped caption. It cannot say that a row came out in the wrong font or never appeared at all.

The closed field is not what matters here. The row text lives in the open list, and Qt draws that in a separate view with its own delegate and, probably, its own font resolution. Measuring item texts against the combo's width with `QFontMetrics` would tell me nothing about what actually reaches the screen. So I open the list with `showPopup()`, flush, and record the text really drawn on the view's viewport using `DrawnTextRecorder`. Each recorded piece maps back to a model row through `indexAt`, taken at its baseline start a couple of pixels up and with x clamped to zero. For that row I compare the drawn string with the display-role text. I compare the drawn font's family and pixel size, through `QFontInfo`, with the field's. I compute the right edge as the baseline x plus the `QFontMetricsF` advance and compare it with the viewport width. Subtracting a hundredth before `ceil` keeps float noise from costing a spurious pixel.

A long list does not draw every row at once. I walk the rows and `scrollTo` the first one not yet seen, record again, and mark every row found in that pass so I skip rows already checked. Any row that is still unmarked at the end and has non-blank text is reported as never drawn, with zero width and room. Empty combos are skipped outright. Afterwards I call `hidePopup()` and flush, so the next control and the next window start from a clean state. The combo check sits before the tool-button check in the dispatch. Placing it after the push-button check keeps the existing matches unchanged.

`Cut` gains a `how` string that describes whatever is wrong besides the width. The mismatched-text and wrong-font messages go there and can be joined together. The existing `Report` path passes an empty one. The summary appends it in parentheses when it is present. Known cases stay keyed on window and caption as before. A row that turns out cut by design can therefore be listed like any caption. A known case that fits again is still caught.

On the product side, `fw::PopupMenu` moves from a plain `QComboBox` to its own `PopupListCombo`. That is probably where the list's font and width get fixed so that this check passes. Its drawing behaviour still needs a look against what the test expects. Any other combo subclasses in the windows are covered automatically, since the test dispatches on `QComboBox`.

The test should pin down four things for every window's pop-ups. Each non-blank row appears at least once while scrolling. It is drawn verbatim, not elided or altered. It uses the same family and pixel size as its field. It ends within the viewport. Failures should name the window, the item, and in plain words the way it went wrong.